Links opened from the list always go to the external browser, and the "Show preview panel" option and the preview toggle do nothing. The preview pane should work: links clicked in the list show there when it is on, and the start-up option is respected.

Today connectParts only wires openLinkRequested to desktop.openUrl, and it ignores how the link was opened. previewToggleRequested has no listener, so the toggle falls through to nothing. The cause is that the browser/ part for the pane was never built at the composition root. I'll create the TFBrowser pane, put it into Panel10 with a PreviewDock, and drive visibility with a PreviewSwitch. The switch gets Urlpreview1, ToolButton3, Panel10, Splitter2 and ListLinks, so it owns the toggle logic and the window stays thin.

connectParts will take a showPreview argument, defaulting to true, for the option at start. Before that, whoever calls connectParts still needs to check that the setting is passed in. It will also return the pane, dock and switch in a small struct. That way the window's owner and tests can reach them without digging through children.

Only FromList openings go to the pane, and only while paneShown() is true; everything else still goes to the desktop. The dock must shut down on closing. Tests should pin down that routing rule, and that the start-up option sets both the checkbox and the visibility.